The drawing library's test file is harder to read than it needs to be. The header comment and the kernel-test comment are wordy. In the worked-values table, one row is labelled only "... stored" and leans on the row above it. Rectangle offset and inset are split over rows that belong together. The scans picture also makes a rectangle-copy claim ("rows move whole") that has nothing to do with scans. I want tighter comments, worked-value rows that each say plainly what they check, and a scans picture that tests only scans, so a failure points at the right call.

The worked-values table in QdmpWorked.Values pairs a description with what the calls give and what they should give. The first rows are Set_Rect, then Set_Point, then a row labelled "... stored" that reads p after the Set_Point row wrote to it, then Offset_Rect and Inset_Rect as two separate rows. The "... stored" row has no meaning of its own: it exists only because the row before it wrote p as a side effect. If that row ever fails, its label tells the reader nothing.

I'll put Set_Point first, checking only the returned h and v. The next row calls Set_Rect and reads back both s and p, labelled so it says Set_Rect takes left, top, right, bottom and Set_Point stores h, v. This row still depends on the Set_Point call in the row before it. Elements of a braced initializer list are evaluated in order, so that is well defined, and the dependence now sits right next to the call it depends on. The expected values stay the same, only regrouped: {10, 20, 30, 60} followed by {7, 5}. Offset and inset share the rectangle r and both read as rectangle arithmetic, so they become one row. Its expected list is the old offset values followed by the old inset values, in the same order they are concatenated. I need to check that the order of offset(...) and inset(...) terms matches the order of the expected numbers exactly.

In QdmpWorked.Pictures, the "scans" drawing runs three Copy_Scan8 calls and then two Copy_Rect8 calls. The second rect call copies within d, from R(4,0,5,8) to R(4,1,5,9), to show that rows move whole. That is a claim about rectangles, and it sits under a scans label. A broken rect copy would show up as a scans failure. I'll drop both rect calls and the row/from/to locals, and change the label to "ends in either order; within one map, pixel by pixel from the left". The overlapping Copy_Scan8 from d to d already shows the pixel-by-pixel, left-to-right behaviour: row 2 fills with 'j'. The fifth row of the expected picture becomes all dots, since nothing writes row 4 any more. The first three rows stay as they are: "EFGHI....", blank, and "jjjjjjjjj".

Dropping the rect calls loses a check, so I need to look at whether an in-map overlapping Copy_Rect is pinned somewhere else: the randomized run against the reference, or another rect picture. If it isn't, I should probably add it as its own rect drawing rather than keep it hidden in the scans one. I won't claim it is covered without checking.

The header comment and the comment above QdmpKernels.EveryFormMatchesTheScalarOne only get shorter. They keep the same claims: worked values as numbers and pictures, every call at every depth against a per-pixel reference, and every vector form against the scalar, with random bytes, every length up to a few vectors, every alignment offset, and untouched surrounding bytes. Nothing in the kernel test body changes.

What the tests must still pin down after this: every expected number from the old rows appears exactly once under its call, and the scans picture passes with row 4 empty. If any concatenation order slips, the test will fail loudly. Running the worked tests once after the edit confirms the regrouping is value-for-value.